Opening a day from the calendar month swaps screens abruptly. It should cross-fade from the month to the day over half a second, the way finishing onboarding already fades its pages away. Today that fade only exists inside the onboarding screen, so other screens cannot reuse it.

The onboarding controller has a file-local addFadeTransition. It puts a QLabel holding view->grab() over the navigation view, makes it ignore mouse events, and raises it. It animates the label's alpha from 1.0 to 0.0 under the "fade" key, and deletes the label through a QPointer guard when the animation completes. The object name "onboardingFade" is hard-coded. The calendar's openDay needs the same overlay before pushing the pager, and copying the function would duplicate it. So I am moving it into the Animator's shared code as addFadeTransition(view, duration, name). The name parameter lets each caller tag its overlay, so tests can find it with findChild.

Onboarding then calls ui::addFadeTransition with "onboardingFade", so its behaviour stays the same. The calendar passes its push duration and "calendarFade". The null-view early return and the QPointer guards carry over unchanged, in case the label is destroyed with its parent mid-animation. A test should find "calendarFade" right after selecting a date and check a recorded "fade" animation of 0.5 seconds. It should check that alpha sits strictly between 0 and 1 while the manual clock advances, and that the label is gone after the animation ends and events settle.